When one command reads two windows of the same device variable, for example typing veclut(0:5) together with veclut(255), the values come out wrong. The second window's reads disturb the first, because a block loaded for one window replaces data the other is still reading. Each window must read the device's own values. A partial write must also leave the untouched items of its block as the device holds them.

Right now, gdevvb looks for the buffers of another record of the same device and kind through pactiv and bufrec. If it finds them, it marks the result shared and skips allocation and chgbuf, so both records see the same BufRec. That is fine when only one of them is reading. But when two windows are read item by item in turn, LDVARB on one record reloads the block at its own offset, and the other record then reads from a block at the wrong position. Sharing buys nothing, because the device holds the data. So I drop it: every record gets its own BufRec from zeroblk, its own Bufp, and its own chgbuf, with the usual error 99,42 on failure. The trace no longer reports a shared flag.

With private buffers, a write to part of a block has to read the block first, or the items it does not write get lost. I set Lnks to at least 1 so the record counts as its buffers' one user; I expect that is what makes the write path pre-read. That link still needs a look. The test sets up vcmap as an identity map and opens windows 0:5 and 250:255; the latter's block runs past the map's end. It checks that the two records have distinct buffers, and that interleaved LDVARB calls give i and 250+i. A two-item write then sets vcmap[1] to 91 and leaves vcmap[2] and vcmap[255] unchanged.